A quick Shift+Tab moves GUI focus forwards instead of backwards when Shift is released within the same frame, before the GUI reads input. The GUI should step focus backwards whenever Tab was pressed with Shift down, and forwards for plain Tab, so fast typists cycle focus correctly.

Today TGui::updateFocus checks KeyHits(KEY_TAB) once and picks the direction from KeyHeld(KEY_SHIFT) at the moment the frame runs. Input buffers key presses between frames, but it keeps only the current held state for Shift. So a Shift-down, Tab-down, Tab-up, Shift-up sequence inside one frame leaves Shift not held, and focus goes forward. Several Tabs in one frame also collapse into a single step. The fix is to record, at keyDown time, whether Shift (held[16]) was down. I count those presses in a shiftedHits array next to hits. keyHits clears its key's count in both arrays, clearKeys fills both with zero, and keyShiftedHits just reads the count without clearing it.

In updateFocus I read the shifted count first, because KeyHits wipes it. Then I step once per hit: the first `back` steps go backwards and the rest forwards. Order within a frame isn't kept, but the total net movement is right. The test sends the quick Shift+Tab in a single frame and expects focus to move back from C to B. Then a plain Tab should bring it to C again.